When a mame.ini or settings list names the controller folder on more than one ctrlrpath line, we read the first one. The emulator uses the last one. We end up looking in the wrong folder, and a user's controller file from the package no longer loads for a game. We should follow the emulator's rule.

Today both controllerPathOf, which takes a list of lines, and controllerPathIn, which reads an ini file through TextLineReader, return as soon as controllerPathOfLine yields a value. So the first ctrlrpath line wins. The emulator reads its ini from top to bottom and lets each later line override the earlier ones. A file with a stale first entry, for example "ctrlrpath /ninguna" followed by the real package folder, sends us to a folder the emulator ignores. I could search backwards, but the file reader only moves forward. The simpler fix in both functions is to keep scanning and remember the last value. If no line matches, the result is still an empty string, as before. I'll add a comment saying that the emulator takes the last line.

A test should cover the case where the folder's own mame.ini has two ctrlrpath lines, a bogus one first and the package folder last, plus a ctrlr line. The package's controller file should still load when the game is launched. I'll run it as a data row next to the existing settings-based case. The check that the first start writes the ctrlr line into mame.ini applies only when the settings supply it, so in the new row that check is skipped. Other callers that might assume first-match behaviour still need a look.